Unregistering the file association can delete things that are not ours. When a registration record is present (left by an interrupted change, or written by anyone) and the user has written by hand the same ".zeb" values, or has empty "Directory\shell" or "*\shell" keys, removal believes the record and takes those shared values and keys. Removal should take only this program's own keys, plus the shared items that an own key of ours actually backs. A record that registration could never have written should count for nothing. Registration's write order should keep that judgement possible after a failure partway through.

Today `recordedItems` decodes the stored record and trusts all of its items in two cases: when the record says a change is under way, or when any key in `kOwnKeys` exists (the ProgID or either verb key). The change-under-way case is the bad one. A record with that bit set and `kCreatedExtensionKey` is enough to make removal delete a ".zeb" key whose default, Content Type and OpenWithProgids entry the user typed in by hand, even when no key of ours exists at all. The own-keys test is too coarse as well. The mere presence of a verb key leads removal to trust the record's claim on ".zeb", although a verb key has nothing to do with ".zeb".

I mean to tie each shared item to the own key that registration makes alongside it. The ProgID covers the ".zeb" items: the key itself, Content Type, its default, the OpenWith key and value. `kFolderVerbKey` covers the Directory class and shell keys. `kFileVerbKey` covers "*" and "*\shell". The recorded items are masked by the groups whose own key is present, so a record written by hand, or one left stale, takes nothing shared. I also reject outright any record that could not be true: one that names a class key as made but not the shell key inside it. Registration makes the verb key together with its parents in one step, so it never makes one without the other. I prefer this to a plain "is the change under way" flag because a flag is just another bit anyone can write. An own key standing beside the item is evidence the record cannot fake on its own.

Vouching only works if registration makes the own key before the shared items it vouches for. The ProgID's values therefore have to come first, then ".zeb", then the verbs. The failure test changes to match. Failing on the Directory\shell\TOLZEB.compress write now leaves 9 values, the ProgID's seven and ".zeb"'s two. The record then names the ".zeb" items and the folder class and shell keys that the failed write was about to make, since the record goes down before the write. Removal afterwards must still leave the store empty. The ProgID stands, so the ".zeb" items are vouched for. The folder items are not, but they were never made.

The store interface probably also needs a query for whether a key holds nothing but one given subkey. That would let registration or removal tell a shared parent that holds only our verb apart from one with other content. The in-memory `MemoryClasses` fake needs an implementation: no values under the key, exactly one direct child, and that child is the named subkey. Counting direct children has to skip grandchildren. A key with its own values must answer false. I still need to check how the production registry store answers it.

The new test plants the hand-written ".zeb" values and empty "*\shell" and "Directory\shell" keys, snapshots that, adds whatever own keys the case calls for, writes a record, unregisters, and expects the snapshot back with the record gone. The cases are: ".zeb" under way with no own keys; every item, under way and finished, with no own keys; ".zeb" plus the OpenWith key with only the verb keys present; the folder class key without its shell key while the ProgID stands; and "*" without "*\shell" while the ProgID stands. The last two pin down the could-not-be-true rejection, since the ProgID would otherwise vouch for ".zeb".

The existing test for a record not written by registration should keep passing unchanged.